The placeholder pictures on free cover slots now carry words drawn in the user's language, such as the names of the cover parts. When the language changes, a placeholder already on screen keeps its old words. It is skipped as "already showing" and never reloaded. Placeholders should follow the current language.

CaricaCopertineSmile walks the three slots and leaves alone any slot that holds a user's picture. It skips a placeholder whose Path already equals the format's placeholder path when CleanCopy is loaded, because decoding the same file again used to give the same picture. That shortcut is no longer true. The picture now also depends on the language the words are drawn in, so a path match alone does not mean the picture is current.

I plan to pass a wordsKey, meaning the templateWordsKey of the language, and skip a slot only when the path matches and the loaded image's "vtWords" text equals that key. This probably relies on the placeholder loader storing that text on the image it returns; that still needs a check. Comparing against image metadata keeps the state with the picture itself and avoids a separate cache. The default in the header is an empty QString, so existing callers keep working. Combo1_Click passes the key.

A test should pin three cases. The same language does not reload. A different key does reload. A user's picture is never replaced.